The split search and the saturation search each carry their own copy of several shared pieces. Both define the scanned pressure range (1e-12 to 1e4 MPa, stepped by ln 2). Both build Newton step limits by hand for "n ln K plus a few trailing unknowns". The split file has a private Wilson ln K helper that the saturation file re-implements inline. A `PositiveFinite` check is duplicated in at least three files. These copies can drift apart silently. I want one definition of each, used by both searches, with no change in numerical behaviour.

Right now this file holds `kLowestP`, `kHighestP` and `kPressureStep` as file-local constants, and the saturation file holds the same three values. `ClassicalSplit` clamps ln P to that range. `ScannedSplit` walks it in steps of ln 2. The saturation scan does the same when a pressure is sought. If someone widens the range in one file only, the split and saturation scans would cover different pressures. Nothing would flag that. So the range and step belong in the shared search header, next to `SearchFeed`, under names that say they are scan bounds: `kLowestScannedP`, `kHighestScannedP` and `kScanStepLnP`. The saturation file keeps its own temperature range and step, because only it scans temperature.

`SplitNewton` and `FlashNewtonOptions` both fill `NewtonOptions::limit` in the same pattern as `SaturationNewton`: one limit for each of the n ln K entries, then specific limits for the unknowns after them. For the split, ln K gets 1.0, β gets 0.2 and ln P gets 0.3. For the flash, ln K gets 0.5 and nothing follows. For saturation, ln K gets 5.0 and the trailing unknown gets 1.0 or 0.2, depending on `pressureSought`. I considered a free helper in the equilibrium code. A static factory `NewtonOptions::Limited(n, lnK, rest)` on the options struct itself reads better at each call site and keeps the limit layout beside the field it fills. The rest argument is an initializer_list defaulting to empty, so the flash case passes only n and 0.5. Every other field keeps its default, just as the hand-written versions left them.

`WilsonLnK` is private here, and `WilsonIncipient` in the saturation file repeats its body and only flips the sign when the bulk is vapour. I'll move `WilsonLnK` into the search source and declare it in the header. Then `WilsonIncipient` becomes a call plus an optional negation. With that, this file no longer needs the FirstEstimates include; the search source picks it up instead.

`UsableFeed` spells out `T > 0 && isfinite(T)` by hand, and Saturation and the pair acceptance code each define a private `PositiveFinite`. I'll put one inline `PositiveFinite` in the acceptance header, which this file already includes, and drop the local copies. Note that `UsableFeed` checks `> 0` before `isfinite`, and the shared version checks in the other order. Both conditions are pure, so the order makes no difference, including for NaN and infinity. The `any_of` test on z stays the same.

The edge cases are about keeping the values exact. The step has to stay 0.6931471805599453, and the scan loop's `hi + 1e-9` tolerance has to stay, so the scan still stops at the same last point, 1e-12 × 2^53 MPa (about 9007 MPa). The limit indices have to land at n and n+1 exactly as `At(n)` and `At(n+1)` did. The factory uses `static_cast<std::size_t>` where `At` was used before; I should check that `At` is the same cast. `FinishSplit` and `FlashNewton` also use `opt.stalledTolerance` afterwards, and that field still comes from the defaults.

For tests, I'd check that `NewtonOptions::Limited(n, a, {b, c})` sets entries 0..n−1 to a, n to b, n+1 to c, leaves the rest at zero, and leaves iterations, cuts and tolerances at their defaults. I'd also check that `WilsonLnK` matches log of `WilsonDistribution` per position. Then I'd run the existing split, flash and saturation regression cases and confirm the results are unchanged bit for bit, since the arithmetic should be identical.